Disk folder commands (create, remove, exists, list, and the set-as-system keyword) read their arguments from shared engine state through `engine.args`. A statement's arguments therefore belong to the engine rather than to the statement being run. Sibling command groups for files, drives and settings are moving to handlers that receive the statement they execute and read arguments from it. The folder commands should follow the same convention so that every handler in the disk group has one uniform signature and one result type.

Each folder handler takes only an `Engine&` and returns a file-local `Result` alias, an optional string. The handlers pull their path from `engine.args.text(0)` through `folderArg`. `list` hands the engine to `storeNames`, which reads the target variable name from `engine.args.text(1)`. The arguments belong to whatever statement the engine last set up, which couples every handler to that hidden state. The file and settings handlers, and the group dispatchers in the disk command file, are being moved to `CommandResult fn(Engine&, Statement&)`, with `dispatchSubCommand` passing the statement through. The folder handlers have to match, or the entry table no longer takes them.

I change `folderArg` to take a `const Statement&` and read `statement.args.text(0)`. Each handler gets the new signature and returns `CommandResult` in place of the local alias, which I drop. Handlers that never touch the engine leave that parameter unnamed. `setAsSystem` takes both parameters unnamed and still returns nullopt. `list` still needs the engine because `storeNames` writes variables through it. `storeNames` now takes the statement as well and reads the variable name from it. The behaviour should not change. An empty path still gives "0" in `create` and `exists`. Trailing slashes are still trimmed while the path is longer than one character. `list` still stores a single empty name when nothing matches.

I still need to check the folder keyword table and its declaration in the header against the new signature, and any other caller of `storeNames`. A test should run each folder keyword through the disk dispatcher and compare the results with the old behaviour. It should cover an already existing folder counting as made, removing a non-empty folder giving "0", a trailing slash on exists, a wildcard list, and a no-match list emptying element 0.